The incremental tag checksum lives inside tvkserve, so only the download server can use it. An edge that tags at a CDN needs to compute the same PE checksum for many tagged copies without re-summing the shared bytes, and it should not depend on the server to do so. Make this checksum composition part of the tag writer library, with unchanged results, so both can share one implementation.

Today TagChecksum and BlockSum sit in the tvkserve namespace next to the server code. They already build almost entirely on tag_writer types: PeChecksumSum, ByteView, TablePieces, TablePiece, PieceSource, WriteU32. The logic has nothing server-specific in it. It takes a prefix sum with the two changing fields zeroed, sums the signed table's shared spans once itself, and takes the icon and picture BlockSums, then adds only the bytes made for each copy. Copying it into the CDN edge would give two implementations that could drift apart. Having tag_writer depend on tvkserve would invert the layering. So I'm moving the header and source into tools/tag_writer and the tag_writer namespace, dropping the using-declarations and the tag_writer:: qualifiers that become redundant, and generalizing the header comment so it no longer assumes a brand owns the icon and picture sums.

In this header, ServedBrand's icon_sum_ and picture_sum_ members and their accessors become tag_writer::BlockSum, and the include path changes. SumOf in the brand source and ServedPackage's checksum_ member and its construction in GatherSums need the same qualification. The build files for both targets probably need the sources relocated too. The behaviour must stay byte-for-byte the same, so the existing checksum tests should move with the code and still compare TagChecksum::Of against a full PeChecksumSum over an actually tagged file.